The SpecialLog test for a line that never ends checks that the writer keeps no copy of the line by comparing heap use before and after. The heap margin is too tight. It fails when other threads of the process allocate memory during the test, even though the writer holds nothing. The check should stay meaningful but stop failing for that reason.

The test pushes Blocks copies of a block with no line break. It waits until FileBytes reaches Blocks times the block size. Then it asserts that mallinfo2().uordblks is below heapBefore plus 2 MiB. mallinfo2 counts the whole process, so memory that other threads hold during the wait counts against the writer. With only 2 MiB of slack, that noise can probably push the number past the limit and make the test flaky for reasons unrelated to the writer.

I only need the check to catch a writer that keeps the line, and that would take 8 MiB and more. So I raise the slack to 6 MiB. That still sits below the cost of holding the line, so a real regression still fails, while other threads have more room. I keep the comment that a sanitizer's allocator reports nothing here, and I extend it to name the 8 MiB figure and the other-thread allowance, so the margin reads as deliberate. The final file-size check on Stop is unchanged.